Tight numeric loops in scripts (counters, sums and the conditions that test them) run at a speed that shifts noticeably from one build to the next, because whether the compiler inlines the loop's pieces varies between builds. The interpreter also keeps a second per-statement table alongside its own step records, with information that duplicates them. I want numeric loop statements to run as one tight loop inside the interpreter, so their speed holds steady across builds. There should be a single per-statement record. Results, tracing, cancelling, nesting limits and error reporting must stay as they are now.

Today `Programs` holds two tables of the same size: the `Step` records that `learn` fills on a statement's first run, and a parallel `ChainStep` array. For numeric programs, jumps and block markers, that array holds a program pointer, a kind (Expression, JumpWhenTrue, JumpWhenFalse, Jump, Next) and the target. `execute` hands that array to `RunChain` in the expression runner. It passes the pump and the trace variable and bit as arguments. `RunChain` then calls its own bound runner, `run_bound`, which is forced inline in the same file. Even with forced inlining inside the runner, the loop that matters is split across two files and reached through parameters it cannot specialise on. The runner's own comment says GCC's heuristics moved that loop's speed by 8-25%.

I'll move the chain loop into the interpreter and drive it from `Step` alone. `Step` gains a `Numeric` fast kind for a program whose `numeric` flag is set. It also records, once, whether it is a condition, which truth value makes it jump (true for IfFalse, DoUntil and LoopWhile), and its target. Kinds from `Numeric` on count as chain members, so a single comparison decides membership. `RunBound` has to live in the engine's internal header, and the slot view has to be a shared `g_slots`, so the interpreter can inline the bound run and refresh the same view. I could instead keep `RunChain` and mark more things always-inline. But it would still be a call into another file with a function-pointer pump and trace arguments. Putting the loop where the statements are is simpler, and it removes the duplicate table.

The new loop keeps `pc` in a local and writes it back at the end. It reads the pump once. Without a pump, nothing in a numeric program can change a system variable, so the trace bit is checked once at entry, and the chain is skipped entirely if tracing is on. With a pump, the loop checks the trace bit before every statement. A pump that reports a cancel gives 122. The view is refreshed after each pump call. For depth, a room of `kMaxDepth - g_eval.depth` of at least `kProgramDepth` means no program needs a check. Otherwise a numeric step whose `max_depth` exceeds the room ends the chain, so the general path evaluates it from its text.

Result handling has to match `ExecuteCompiled` and `EvaluateConditionCompiled`. For an expression statement, a status of 122 or above (other than `NULL_EXPRESSION`) and below `TYPE_MISMATCH` is a warning that it ignores. A condition breaks on any such status, and so does anything at `TYPE_MISMATCH` or above. `execute` reports through `statement_fail` only from `TYPE_MISMATCH` up. The old code stepped `r.pc` past the failing statement before returning, while the new loop leaves it at the failing statement. I need to look at what callers do with `r.pc` after a failure before settling that.

The general-path switch folds Expression, Condition and Numeric into one case split on `step->condition`. It uses the stored `jump_when` instead of recomputing it from the statement code, and it sets `r.pc = i + 1` once up front. `IsNumericProgram`, `ChainStep`, the `chain` kinds and `RunChain` leave the public header. `DepthScope` moves into that header and drops out of the internal one.

Tests should cover these cases. A counting loop with sums should give the same values. Each condition form should jump on the correct truth value. A loop should stop when a pump cancels, giving 122 with the position at the interrupted statement. Tracing on should send statements through the traced general path. A program nested near the limit should fall back cleanly. An expression warning should be ignored in a chain, while a type mismatch is reported.